What we know about each rig-control program (its --rig name, the name users know, its default port, how its messages are cut from the stream, whether commands wait for answers, and how to start talking to it) is spread across several places. The client keeps one table and a switch, and the test peer keeps its own copy of names and ports. These copies can drift apart, and the --help text cannot be built from them. I want one shared description of each program that the client, command line, window and test peer all read. Text-line reading should also be shared and bounded in length.

Today this file holds a small ProtocolFacts table with four entries. Each entry has the protocol, the --rig option, the program name and the default port. Separate accessors read it: protocolOption, programName and defaultPort, plus protocolFromOption for the reverse lookup. Building a conversation is a separate switch in newConversation, and only flrig receives the host and port. Pacing lives elsewhere again, as a virtual paced() on Conversation. The test peer repeats the option names and ports in its own DialectFacts table. It also keeps its own HRD frame encoder and its own way of splitting lines. Nothing forces these copies to agree. The option list for --help has no single source either.

I'll replace the table with one RigProgram per protocol. Each entry carries the option, the user-facing name, a short about text for --help, the default port, the paced flag, the framing (Lines, Frames or Http) and a factory that takes host and port. The HRD text, HRD and rigctld factories ignore both arguments. Flrig's factory is newFlrigConversation itself. The HRD text entry is the only unpaced one, which matches the old paced() default being overridden only for that program. rigPrograms() exposes the whole table as a span, and rigProgram(protocol) indexes it by the enum's value. That indexing only works while the array stays in enum order, so I'll note the order at the definition. I could have grown the old struct and kept the accessor functions. But the peer and the window need several facts at once, and a single record is simpler for them than a function per field.

protocolOptions(about) builds the list for --help and error messages. The options are joined with ", ", and the last one is attached with " or ". When about is true and an entry's about text is non-empty, " (about)" follows that option. Flrig's about text is empty, so it stands alone. The function relies on there always being more than one program, because it takes the last option off before joining. That holds for this fixed table.

Line splitting moves here as takeLine. It returns Incomplete while no LF has arrived. It returns Malformed once the buffer passes 1024 bytes without an LF. Otherwise it returns the line trimmed of whitespace, including a CR before the LF, and removes it through the LF. The limit applies only while no newline has been found. A long line that does end in LF is still returned. The peer needs the raw bytes it consumed, and it can get them by comparing the buffer before and after the call. On Malformed it drops the connection.

Other code has to follow. The peer's switch must move from dialect to framing, and its dialect helpers must go. Callers of protocolOption, defaultPort and newConversation have to read the table instead. Conversations must stop relying on paced(). sendFailedText still calls programName, so that name has to stay reachable. I still need to check where it ends up.

Tests should pin down a few things. For every protocol, rigProgram(p).protocol should equal p. protocolOptions should produce the exact joined text, with and without the about notes. takeLine needs cases for a partial line, CRLF trimming, two lines arriving in one buffer, and more than 1024 bytes with no LF giving Malformed. The window test can then walk rigPrograms() to cover every status caption.